Two screen test files, for the sibling screens and the cost origin screen, each carry an identical private helper that inspects and then dismisses the next modal dialog. The helper should live once in the shared window test support header so every screen test uses the same behaviour and copies cannot drift apart.

Each test file defines its own onNextDialog in an anonymous namespace. It starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and returns early if there is no dialog or it is not visible yet. Once a dialog is there, it stops and deletes the timer, runs the caller's inspect callback, and rejects the dialog so the blocking exec returns. The shared header already holds a helper of the same shape, whenSearchOpens, so that is the natural home for it. I mark it inline because the header is included from several translation units. I also include QDialog there, since the signature names it.

Each test file then includes the header, drops its local copy, and brings the helper in with a using testing::onNextDialog declaration. That keeps the call sites as they are. The helper's code stays the same, so the existing tests in both files should pass unchanged. They cover the case where the dialog is not yet visible on the first tick. No new test is needed. I should still check whether other screen tests have their own copies of this helper.